When the plans' final confirmation reaches the server but its answer is lost on the way back, processing the FUN replies can come out wrong. The server did store the plans, yet what the user reads may say that nothing was saved or that the plans could not be stored. The result should still count as not ok, but its error should say only that nobody knows whether the data was stored, using the same wording the confirmation failure already uses. This matters because a false "nothing was saved" invites re-entry of plans that are already on the server. Other save paths need the same behaviour, and this one needs a test on a real server.

The ProcesaFunes tests here cover accepted, rejected and unanswered replies. None of them covers a commit whose outcome is unknown, and that case only appears against a real server. I plan a server-only subclass, OnServerProcesoFunes, that puts the RelevoPg relay between the program and the server. The relay lets the COMMIT through and drops its answer, so the error comes from the real path rather than a faked return value. The sibling tests for templates, contracts, payslips and unions follow the same pattern, so the message should be worded the same way everywhere.

Routing this code through the relay is different from the contract and payslip tests. Those open the session with OpenDatabase directly. Here I write the relay's connection string into CfgFile under DataBase/Conexion, close DbSession.Db and reopen it with OpenComDb. That probably mirrors how this module's session normally gets its connection. I create the employee before arming the relay so that setup is never cut. I assert Cortes() equals 1 so a pass cannot happen without the interruption. I close the session at the end, before the relay is destroyed.

The test needs to pin down four things. First, r.ok is false. Second, r.error contains kNoSeSabeSiQuedoGrabado. Third, r.error contains neither "no se guardó" nor "No se pudieron", because both would wrongly claim nothing was stored. Fourth, a fresh direct connection to the server reads NumContrato 9001 from IsapreEmp for that employee and month, which proves the commit did land. If the processing code currently wraps or replaces the commit's error with its own failure wording, that code has to change so the unknown-outcome text passes through unchanged. I still need to check how that error is assembled before changing it.